The demo window test for web pages clicks the event page's sign-up button at a fixed screen position. When the event's text wraps onto more or fewer lines, the button moves, and the test fails or clicks the wrong spot. The test should find the button wherever the text leaves it.

Right now the test hard-codes buttonX = 116 and buttonY = 524. It asserts that this pixel is near the page's red (230, 86, 106, within 6), then clicks there. The button sits below the event's text, so its vertical position depends on how many lines that text wraps to. Font metrics or different text can push it up or down, which breaks the check. X is probably stable because the button is left-aligned in the card, so only Y needs to move.

I'll scan downward at x = 116 from y = 300 to below 900 in steps of 2, looking for the red. To avoid matching a stray red glyph or an anti-aliased edge, I also require the pixel 20 below to be red. I then click at that lower point, which puts the click inside the button rather than on its edge. If nothing matches, ASSERT_GE(buttonY, 0) fails with the same "no sign-up button" message. The click and the alert check that follow stay as they are.